While a reply is loading, each incoming row changes the grand total line, and the column fit measures that total again for every row. We want the total measured only at a paint during the reply and once when the reply ends. The total's column must still widen enough to show it whole at both points.

Today RepaintRowNow calls GrowColumnsToRows for every line it is told about unless the view is reporting its look only. That includes the last row, the sum node, which a load reports again after each inserted row. I want to defer that case when the view IsLoading, nCol is negative, the node is NODE_SUM and it sits at GetRowCount() - 1 with a grand total row. In that case I only set a stale mark. A paint and OnLoadEnded then grow the total once and apply the widths. This mirrors how m_bVBarStale already holds scroll bar updates until a paint. Skipping the total outright would leave its column too narrow, so that is not an option. The helper must do nothing without a view or window, or when the view has no grand total row.

The test should keep loading on and insert two batches of 40 large volumes. After the first batch it paints; after the second it ends the load. Both times the width must be at least the widest text plus 7.